Screen-reader users get no spoken feedback when they toggle mute or change the volume from the keyboard in the main window. New file, rate, end of playback and failures are already announced, but sound state is silent. Pressing M should say "sound off" or "sound on", and volume keys should say "volume N percent". Announcements should wait until the keys settle, so a run of volume steps gives one word and a mute pressed twice in quick succession says nothing.

The window already routes some events to the announcer, and the existing test checks them through heard(): a new file, rate changes, "playing ended" after WM_PLAYER_COMPLETE, and a failure on an unplayable file. The mute key (M) and the volume keys (Up/Down) change core state, but nothing is spoken, so a blind user can't tell whether sound is off or where the volume ended up. Announcing on every key press would be wrong. Holding Down would queue a string of overlapping numbers, and a mute toggled on and off quickly would say two contradictory things. So I want a short debounce. Each press restarts a single-shot timer, and when it fires I compare the current state with what was last announced. Volume speaks the final core->Volume as "volume N percent". Mute speaks "sound off" or "sound on" only if the mute state differs from what it was when the burst began. A double toggle then cancels out and stays silent, and the last heard text remains the earlier volume line.

The key handling probably needs the window to be active for the key presses to reach it, so the test calls activateWindow and setActiveWindow before sending keys. The test pins down four things. Each single M toggle is heard after a wait. Two Down presses give one announcement that matches the resulting volume, and that volume is lower than before. A quick M, M leaves heard() unchanged after 500 ms. The test uses qWaitFor with a 2000 ms limit, so the debounce delay has to stay well under that.